In the memory view there is no way to act on a single word. I cannot tell the simulator to stop when a word is written or read, I cannot see which words are being watched, and I cannot change a word's value by hand. "Clear page" also writes straight into memory. That skips the processor window's debugger, so the change never enters its history, and it even goes through while a program is running. I want the view's right-click menu to offer these commands on the word under the mouse. Watched words should be marked visibly, and memory edits should go through the debugger and be refused while the processor runs.

Today the memory view's pop-up only has page-wide items like Settings and New page, plus the navigation items. contextMenuEvent opens the menu at the cursor without noting which row the mouse is over. ClearPage loops over the 256 rows and writes zero into host_.Hardware().memory directly, then repaints the page. Now that the processor window owns a Debugger with watches and a history, that direct write is wrong. The debugger never hears about the edit, and nothing stops it from happening in the middle of a run.

The first thing needed is the row under the mouse. I'll add AddressAt, which takes a viewport point, subtracts kTopMargin, adds the vertical scroll value and divides by rowHeight_. It returns nothing above the top margin, above or below the viewport, or at row kRows and beyond. contextMenuEvent stores this in popupAddress_, so the commands act on the word the menu was opened on, not wherever the mouse ends up later.

The new menu entries are "Stop when written", "Stop when read", "Remove watch" and "Edit word...". I keep them in wordItems_ so they can be enabled and checked each time the menu opens. The watch kinds are bit flags, and ReadWrite is Write and Read together. So the two checkable items each toggle their own bit: XOR the current kind with the chosen one, and call RemoveWatch when the result is zero, otherwise SetWatch. That is simpler than offering a third "read or write" item. Every item needs an address. The watch items also need an open processor window, because the watches live in its debugger. Remove watch is enabled only when the word already has a watch. I look the items up by index in a fixed order, so that order has to stay stable.

All user writes go through one new helper, WriteWords. When a processor window exists, it calls EditWords and treats false as "running". In that case it shows kNotWhileRunning through Dialogs and gives up. With no processor window it falls back to writing memory directly and calling RedrawWord for each word. ClearPage then becomes a write of a zero array. EditWord asks for hex text through Dialogs::AskText, proposing the word's current value, and parses it with HexField::ReadWord. Bad input gets an error that quotes the trimmed text and says the word is unchanged.

Watched words need to be visible. After the other marks, paintEvent draws a frame around the address column of each watched word on the page. The colour depends on the kind: red for write, green for read, magenta for both. WatchMarkRect is public so that a test can sample pixels at that spot. Whether the view repaints when a watch changes depends on the processor window notifying the memory views. I still need to check that SetWatch and RemoveWatch trigger that.

Tests should cover these points. AddressAt should return nothing at the top margin and past the last row, and the right address after scrolling. Toggling write, then read, should give ReadWrite, and toggling write again should leave Read. Remove watch should be disabled on an unwatched word. EditWord should reject "10000" and non-hex input with the message and leave memory unchanged, and accept a valid value. Clear page and Edit word while the processor runs should leave memory untouched and show kNotWhileRunning. With the processor window closed, both should still write directly. The frame colour at WatchMarkRect should match the watch kind.